When a log stops because a write fails or is refused (for example a full disk), its header's end depth is the depth of the last record taken, not of the last record the file holds. The header should end at the last stored record, so it never claims depth that was never recorded.

Today `SettleRecording` sets `header_.EndDepth` from `depth_ * DepthFactor()`. `SetEndLine` also computes its depth from `depth_`. Once the pipeline has dropped records, both overstate where the log really ends. The variant test even expects this for state 4, asserting only that `EndDepth` is at least 100100 + 100 * 7, past the last record. I plan to keep the taken depth as the default. Only when `pipeline_->MayHaveLostRecords()` is true will I read the data file's real end depth and move `EndDepth` back to it. I will not trust any counter inside the pipeline, because the file is what a reader sees. `SetEndLine` should then read the header's end under `headerMutex_` so the trailer line matches the header. When `diskGone` is set, the writer may still write what it holds, so in that case I will leave the taken end alone.

The shared end-depth reader needs the direction logic moved out so a finished header can be checked against the file. In the variant test, both engine-stopped states (3 and 4) should pin `EndDepth` exactly to 100100 + 100 * (records − 1). The televiewer and CBL fault tests should likewise check that the end matches the last sweep or pair stored, and the LAS export should be checked too.